When klaplay's output is not a terminal (piped or redirected), it prints a plain progress line at a fixed interval. That interval is measured against the playback position, not real time, so the lines stop coming or come at odd times. A looping wave goes back to the start each pass, a paused sound doesn't move, and a sound played at another speed, or backwards, moves faster, slower or the wrong way. Anyone reading a log or watching a pipe should get a progress line at a steady real-time pace for both waves and streams, whatever the playback is doing.

In `show`, the non-terminal branch compares `elapsed` with `p->lastPlainLine` against `kPlainLineSeconds` and then stores `elapsed` as the new mark. `elapsed` is the playback position. It is probably reset for each pass, since `show` also gets a `pass`. After a loop wraps, the difference is negative and no line is printed until the new pass gets past the old mark. The header note on negative speeds makes this worse. The first backwards pass ends after one frame, and later passes run from the end, so the position jumps and runs in reverse. A paused sound never moves, so it prints nothing at all. The interval has nothing to do with how often a reader actually sees output.

I'll measure the interval with a real clock instead. A small `wallSeconds` helper reads `CLOCK_MONOTONIC` through `clock_gettime`, which needs `<time.h>`. A monotonic clock is better than wall time because a system clock change can't stop the lines or flood them. I also considered deriving time from `deviceSeconds` and the played-byte counter, since the code already has them. I decided against it: that counter only covers streams, and it still stops during a pause. `lastPlainLine` keeps its name but now holds clock seconds, and I'll say so in its comment. The terminal branch still rewrites one line on every call and doesn't change.

Because the field now holds clock time, whatever it starts at is no longer a sensible starting mark. So `playWave` and `playStream` each set it to the current clock reading before playback starts. The first plain line then comes one interval in, the same as every later one. A test should pipe the output and check three things. Looping a short wave several times gives lines at a steady real-time pace across pass boundaries. A negative speed or a paused sound still produces lines. A stream behaves the same as a wave.